When the EE interpreter meets a taken branch, it runs the delay slot recursively. If that slot holds another taken branch, that one recurses in turn. A long run of such words, for example a block of branch-to-self instructions, can exhaust the host stack and crash the viewer. Such input can come from bad or hostile data. Branches should keep their delay-slot behaviour, and a runaway chain should end with a clear emulator error instead of a crash.

Today `branch` and `branchLikely` call `executeInstruction()` directly whenever the branch is taken, and J, JAL, JR and JALR do the same. That is what runs the delay slot inside the branch's own step. A taken branch sitting in a delay slot therefore nests one host stack frame per word, with no bound on the depth. Rejecting branches in delay slots outright would change how legitimate code runs. I prefer to keep the semantics and cap the depth: a small `runDelaySlot` helper keeps a global depth counter, increments it around the nested `executeInstruction()`, and calls `eeFatal` once the limit of 256 is reached. The message reports `eeState.pc - 4`, the address of the branch that would nest once more.

The counter is declared `extern` in the header and defined in the jump handlers' source file. All six call sites switch to the helper, so no path bypasses the limit. Because `eeFatal` exits, it does not matter that the counter is left raised on that path. The test should lay 400 copies of `beq $0,$0,-1` at `kProgram`, start execution there, and expect exactly "Branch delay slots nested too deep at %08X!\n" with the address `kProgram + 4*256`. That pins both the limit and which address is reported.